Starting the program twice in quick succession can leave two instances running, because asking for a running instance and starting to listen are separate steps with a gap between them. Concurrent starts should yield exactly one running instance that brings itself forward, and leftover sockets from crashes should not block starting.

Today SingleInstance exposes AskRunningInstanceToShow and Listen separately. RunDevical calls the first, then checks for missing files, and only then calls Listen, so two racing starts can both find nobody and both become instances. A single Claim step that asks or becomes the instance, serialised across racing starts, closes that gap. It returns an Outcome instead of a bool, because there are three cases. NoGuard covers the case where no directory only this user can enter is available: the program should still run, just unguarded. A destructor probably cleans up the socket on normal exit. AskRunningInstanceToShow and Listen become private.

The name becomes a full path via SocketPath, which the tests use to probe. The tests should pin down that racing pairs leave one instance, that a stale socket left by a killed process is replaced, and that a refused runtime directory falls back to the cache directory.